The source formatting is inconsistent. In this function, a long boolean condition breaks its line before the `||` operator, while the other files are moving to one layout. I want the code laid out in a single uniform style, so that later changes show only real edits and not formatting noise. Behaviour must not change.

In ensureSettingsFile, the `made` condition spans two lines. It is true if `files.userFolder` is already a directory. Otherwise it depends on besideProgram: when that is set, it tries QDir().mkdir, and when it is not, QDir().mkpath. The continuation line begins with `||`. The other files are settling on a layout that keeps a binary operator at the end of the line it splits. They also align the continuation under the start of the expression. I make this function match, so the operator ends the first line and the parenthesised ternary sits aligned beneath `QFileInfo`.

This is layout only. The short-circuit order, the mkdir/mkpath choice and the PermissionDenied throw all stay exactly as they are. Rewriting the logic, for example splitting out the mkdir/mkpath choice, would go beyond a formatting pass, so I leave it alone. No new test is needed. The existing tests for settings-file creation should pass unchanged, and a formatter check on this file should report nothing further.